The input-thread test on a pseudo-terminal relies on a fixed 50ms sleep to decide that nothing typed after the program stops gets forwarded. On a slow or loaded machine that is too short and the test can be flaky, and the wait bound is a hard-coded 5s separate from the project's shared hang bound. The test should check the same behaviour without guessing at timing.

Right now the test writes "ls\r" to the master after the input thread has stopped, sleeps 50ms, asserts that rx.try_recv() is empty, then switches the slave to non-blocking and reads back three bytes. The sleep does two jobs badly. If the bytes have not crossed the pty within 50ms, the non-blocking read returns less than 3 and the test fails for no real reason. And checking rx before the bytes are known to be readable proves little, since a wrongly still-running reader might simply not have got to them yet. Separately, next() defaults to a literal 5s, which should match the shared hang bound in the support header that has it.

So I will wait for the bytes with poll on the slave for POLLIN, bounded by kvtest::kHangBound, and fail with a clear message if they never arrive. Then I read them, expecting 3 bytes starting with "ls", and only after that check that rx is empty. That ordering is the useful part: the bytes were available and still sitting in the slave for us, so the stopped thread did not take them and sent nothing. The non-blocking fcntl can stay so the read cannot hang. With the sleep gone, the thread header is no longer needed, and the support header for the bound has to be included.